Updating a record so that one of its duplicates-allowed keys takes a new value should act like inserting it under that value: the record should come after the records that already hold the value. Today the record probably does not land there, since it can keep an ordering it had before the update. A record whose value for a key stays the same should keep its place along that key. Walks along such a key should match a plain sorted-list model, with and without transactions, so that callers who rely on duplicates coming back in arrival order get a stable answer.

Duplicates along a key seem to be ordered by a per-record serial, and the tests are written in those terms. An insert gets a fresh serial, so a new record comes after the records already holding its value. An update probably keeps the record's old serial. When that record moves into a value whose existing duplicates have later serials, it lands in front of them instead of behind. The smallest case shows this. K001 holds "BB", K002 is inserted with "AA" and then updated to "BB". K002 has to read back after K001, and nothing should place it before.

The update path should behave like an insert only for keys whose value really changes. For a key whose value stays, the record should not move. If I simply gave every updated record a fresh serial on every update, every unchanged duplicates key would reshuffle. That would break the second half of the rule, that a record keeps its place where its value did not change.

The record has one serial shared across keys, and that creates a real conflict. Take records B, D, A, C inserted in that order, so key 1 reads A B C D and key 2 reads B D A C. Moving A to "BB" on key 1 can keep A's place on key 2, because some serial puts A after B on key 1 and still between D and C on key 2. Moving B to "DD" on key 1 cannot do both: B must follow D on key 1, yet it comes before D, A and C on key 2. In that case I let the changed key win. Key 1 reads A C D B, and key 2 only has to list all four records exactly once, neither dropped nor repeated. The test for this compares the sorted characters of the key 2 walk with those of the full set, so it does not fix an order the code cannot promise.

To test the general rule, I compare against a model. I keep an arrivals list in the order each record took its current key 1 value. An insert appends to it. An update that changes the value removes the record and appends it again. An update to the same value replaces the record where it stands. A delete removes it. A stable_sort on the two key bytes then gives the expected order along that key. The driver walks the key with FS_GE and then FS_NEXT, and it also checks that the key returned matches the bytes in the record, so a stale key buffer shows up as a mismatch instead of slipping through. This needs algorithm included.

The random run uses a fixed linear congruential seed for 150 steps over three values, forcing inserts while fewer than three records exist. It commits every ten steps, and it runs once with SET_BTRV set to NO_TP and once with TP, because the transactional path may apply updates differently. The comparison is made after every step, not only after commits, so a wrong ordering before commit cannot hide.

Edge cases to watch are an update to the same value, which must not move the record, a delete of the record most recently moved, and reads through a second handle attached on key 1 while the first handle, on key 0, does the writes. The other pieces that come along with this, such as key-length checks at create time, keeping the primary key's parts in the slot, and the separate key buffer on read, are needed by those callers and are covered by their own tests.